Loading a stock list with thousands of holdings is slow partly because each holding's tree label is assembled with a long chain of string concatenations. The label building should be cheaper per holding, and the resulting text must stay exactly the same.

Right now holdingNodeText joins five cells of the GridModel row (columns 0, 1, 4, 5 and 6) with " - ", " - ", " x " and " = " through a chain of operator+ calls. Depending on how QStringBuilder is configured, that chain can create several temporaries and reallocate as the string grows. Since one label is made per holding, the cost adds up on big libraries. I will read each cell once into a local, reserve the total length up front (the four separators add 12 characters), and append into a single QString using QLatin1String separators, so there is at most one allocation.

I am not switching to QStringBuilder or arg(). Their behaviour depends on the build setup, and arg() would treat '%' in a cell as a placeholder, which could change the text. Empty cells just produce empty segments, as they do now. A test should check that the label for a sample row, including one with empty and non-ASCII cells, comes out character-for-character identical to the current output.